Writing per-second records to the journal currently forces the main thread to format each record's timestamp as text before handing it on. Time formatting should instead happen off the main thread, where the journal entry is encoded, so that the main thread does less work each second. The journal output must stay the same.

Today JournalWriter::WriteSecond batches figures into pending_ and starts a new item whenever the incoming second's time text differs from pending_.time, copying that text in when a batch begins. So every SecondView has to carry an already formatted string, and the formatting runs on the main thread. The view and the queue item now carry an optional time point, `at`. When it is set, WriteSecond compares time points to decide whether to flush, and it stores only the time point. The taker's AppendSeconds then fills item.time with FormatUtc(*item.at) before it applies the figures. Views built from existing records through ViewOf leave `at` empty and keep the text path. I am keeping that path instead of converting everything to time points, because parsing stored text back into a time would cost work and add risk.

One edge case is a batch that mixes the two kinds. The flush condition treats a set `at` against an unset one as different. When both are unset, it falls back to comparing the text. Two views with equal time points but different text are treated as the same second, which is intended. A test should pin down three things. Consecutive views sharing a time point form one item. A change of time point starts a new one. The encoded time equals FormatUtc of the point, and it matches what RecordOf produces.